A forum that is installed under a folder on its host, not at the host's root, is not handled properly. Listing pages, the search form, and search result addresses need to keep that folder in their addresses. The listing should count only the threads linked under the forum's own folder, and skip links to elsewhere on the same host. A redirect path that starts with a slash has to resolve against the host. Without this, such forums cannot be browsed or searched.

The Site helpers probably build addresses as if the forum sat at the root of its host. Listing pages, the search form, search result addresses, and thread links read off a listing would all lose the folder part of the base URL. Relative hrefs have to resolve against the forum's folder. A Location value like "/bbs/search.php?searchid=3" is different: it is host-absolute, so it must resolve against the scheme and host only. Gluing it onto the base would repeat the folder. The listing row pattern also needs a look. It has to accept hrefs that begin with the full base URL, or that are relative. It must reject a thread link that is on the same host but outside the folder, since that belongs to some other site.

I'll test a Site built from a base with a folder. The test checks listing_page_url and search_form_url, and search_result_address for both a relative path and a slash-rooted path. Then it runs listing_row_pattern over a GBK listing with three rows: one linked under the base, one linked at the bare host root, and one relative. It maps the captured links through forum_page_address. The rows should be the first and third, each with its folder-qualified thread address. The bare-host row must be dropped.